The pile design code defines its own unit conversion helpers in each module. Axial, transverse and helical pile design and the pile-group form each carry a local factor for kips-to-lb or kN, another for in. or mm per ft or m, and psi-to-psf and MPa-to-kPa constants. These copies have drifted in naming (ForceFactor in some places, ForceDivisor in another) and are easy to get out of step. The modules should all draw these conversions from one shared place, so every pile screen and result file converts loads, small lengths and strengths identically, with no change in the numbers produced.

In this axial pile file, an anonymous namespace defines ForceFactor, which returns 1.0 in SI and 1000.0 otherwise, so loads come out in kips or kN. It also defines SmallLengthFactor, 1000.0 in SI and 12.0 otherwise, for settlements in mm or in., and a kPsiToPsf of 144.0 that PileModulusOf uses to turn 57000·√f'c psi into psf. RunAxialPileDesign, AxialPileGridRow, AxialLoadSettlementPlot and the two file-text writers each fetch F and sometimes S from these helpers. The transverse, helical and pile-group sources hold the same definitions under their own names. The group form calls its force helper ForceDivisor, and the transverse file adds kMPaToKPa and named US/SI factor constants.

The problem is duplication rather than a wrong value. Four places hard-code the same 1000/12/144 rules, and a fix in one would not reach the others. I want one pair of functions that every pile module calls, named for what they return. ForcePerForceUnit gives engine force per displayed force unit. SmallLengthsPerLengthUnit gives small lengths per length unit. I also want shared kPsfPerPsi and kKPaPerMPa constants next to the existing shared kPsfToKPa. Those names say which way the conversion runs. "Factor" and "Divisor" did not, and it mattered, because some sites multiply and some divide.

I could have kept the local helpers and just had them forward to a shared one. That still leaves four names to read and keep consistent, so I'll delete the locals and call the shared functions directly. The shared definitions live outside this file, probably in the units header that already supplies IsSI, kPsfToKPa, LengthUnitLabel and ForceUnitLabel. I need to check they land there with exactly the current values: 1.0 or 1000.0 for force, 1000.0 or 12.0 for small lengths, and 144.0 and 1000.0 for the strength constants. TipSettlementStep stays local here, because it is specific to axial load-settlement.

Every call site has to keep its direction. In this file F divides tip and side capacities and the load-settlement loads, and S multiplies settlements. In the transverse engine arguments, typed loads are multiplied by the force factor and the typed deflection is divided by the small-length factor. Plot values divide shear and moment and multiply deflection. The helical code divides plate and shaft diameters by s. The group form multiplies deflections and settlements by the small-length factor and divides loads by ForceDivisor, which becomes ForcePerForceUnit with the same meaning. A rename that keeps the operator untouched preserves all of this. I also have to make sure no other translation unit still refers to the removed local names. Each one was in an anonymous namespace, so any leftover use would fail to compile rather than link silently.

I also need to watch for name clashes. If any module keeps a local constant spelled like the new shared ones, it would shadow or collide. The transverse file keeps kPsfPerKsi and kKPaPerGPa, which have different names, so that is fine. The helical file keeps kLoadToStructuralForce, also different.

A test should pin down that results are unchanged in both unit systems. In US units, a concrete pile modulus should still equal 57000·√f'c·144, and a capacity grid row should show lb divided by 1000. Load-settlement points should scale settlements by 12, or by 1000 in SI. For transverse piles, stress should be strength times 144 in US and times 1000 in SI. Comparing result file text before and after for a sample project in each unit system would catch any inverted factor.